With a vented box that cannot be computed yet, typing a valid value into one of its boxes is thrown away. This happens for a new project, or for a project saved with no volume. For example, a leakage Q typed while the volume is still zero is lost. The error appears and the value reverts, so it is neither saved at exit nor shown at the next start. When a value the project already holds blocks the computation, any valid values the user types should still become the project's. Results stay empty until the missing value is given.

Today CalcolaReflex, when reading the fields, loops over Vb, Fb and Ql and stops at the first one that is not above zero. It shows kVentedDataInvalid, highlights that box, sets ErroreCalcolo and returns. Nothing typed is stored, and the refusal path then puts back the values the computation started from. So when a new project or a loaded one has Vb at 0, every edit is lost, even a perfectly good Ql. The refusal cannot tell "the user typed a bad value" apart from "the project itself is incomplete".

My plan is to check all three boxes, remember the first refused field, and note whether any refused box differs from the stored slot (DiffersFromStored). If a refused value was typed, the old behaviour stays: the user's entry is wrong. If every refused value is one the project already holds, I store each typed value that differs from its slot and passes its own check (Dt has no positivity check here). I mirror the usual entry handling: reset cmbAllineamento to index 0 for Vb and Fb unless the call comes from an alignment. Then I set a session flag so that PutBackRefusedValues leaves those values in place.

That flag has to be cleared at the start of each RunBoxModel, or it would leak into the next refusal. The existing entry test must now give the project its own valid Vb, Fb and Ql, so its cases stay refusals of typing. A new test should pin down both ways in, a file saved with no volume and a new project. Typing Ql stores it, leaves Vb at 0, and the value survives a restart.